When a resource attachment download from the details dialog is refused by the client, the user only sees "下载失败" with no reason. This happens when the server announces a file length that cannot be trusted, announces a size over the allowed maximum, or sends more than the maximum without announcing a length. The message should then say why the file was not saved, for example an invalid length or a file over the size limit, with the limit given. The user's older file must still be left untouched, and no extra file may appear in the documents folder. That way users know the failure is deliberate and not a network fault.

Today the resource details dialog treats every failed attachment download the same way. It shows "下载失败" and keeps the user's older file. The existing test, AFailedDownloadLeavesTheOlderFileAsItWas, pins exactly that. The trouble is that a refusal by the client itself, because the file's length is bad or too large, looks the same as a dropped connection. The HTTP client now probably raises a distinct refusal, HttpReplyRefused, with a reason, the announced size, the size received and the limit, and the dialog should turn that into words. The download path likely catches it as a generic error today, or only sees a failed status, and needs a look to confirm.

I want the text to name the case. For a bad length it reads "下载失败：服务器给出的文件长度无效，未保存。". For an oversized file it reads "下载失败：文件超过 … 的大小限制，未保存。", with the limit in MB when it divides evenly (128 MB by default) and in bytes otherwise (2000 字节). Plain failures keep the bare "下载失败". The update dialog gets the same sentences as body text under the "下载失败" caption, so I should share the wording rather than write it twice. The limit comes from TTransferLimits::maxFileBytes, which the test lowers through SetLimits. That is why this file now includes core/udm_transfer.h.

Edge cases matter here. A length beyond 2^63 is read by libcurl as no length at all, and the body is then taken to the connection's end, so the client has to catch it before libcurl does. A 200 MB announcement should be refused from the header alone. An HTTP/1.0 reply with no length and 3000 bytes against a 2000-byte limit has to be cut off once it passes the limit. In every case the partial file must be thrown away and the target left as it was.

The new test, ARefusedDownloadSaysWhyAndLeavesTheOlderFile, should loop over these three raw replies. Each time it writes the old file, chooses the target, answers Yes to overwrite and downloads. It then checks the exact message, checks that the target still holds "the user's older file", and checks that the documents folder holds one file. I also update the header comment to say the reason is given when the client refused the file.